The cache that lets a page cycle skip its work is hard to follow. Its type, member and local share the name "impaginazione", so a reader cannot tell the snapshot being compared from the one stored. The names and comment should say what each one is, with no change in behaviour.

In cicloPagina a local snapshot of the inputs (the layout version, page width, margins, alignment, plus the last height) is built and compared with m_impaginata. If they are equal, the stored height comes back without doing the layout again. Otherwise the panels are placed, the new height is written into the snapshot, and the snapshot is stored. The type is called Impaginazione and the local is called impaginazione. Its comment talks only about "the last" cycle. But the same type also describes the state the current cycle starts from, so the name blurs the two roles.

I'm renaming the struct to StatoImpaginazione and calling the local attuale, so the check reads as "current against stored". I'm also rewriting the comment so it says the type describes what any measuring cycle starts from, and that the member keeps it for the last such cycle. The defaulted operator== has to follow the new type name. I'm leaving m_impaginata as it is, because it already reads as "the one laid out". Nothing changes in behaviour, so existing tests that check a repeated cycle returns the cached height should still pass unchanged.